Font matching initialises fontconfig on every call and never shuts it down. At process exit, everything fontconfig allocated is still held, so leak checkers report it and clean shutdowns are noisy. fontconfig should be set up once for the life of the process and released at exit. Matching must keep working the same way while the process runs.

Today MatchFace takes a function-local static mutex and then calls FcInit on every call. If FcInit fails it returns an empty FaceChoice. Nothing ever calls FcFini, so the configuration and caches fontconfig builds stay allocated until the process dies, and a leak checker counts them. I want one owner for the fontconfig lifetime. I'll use a function-local static object that holds the mutex, initialises lazily on first use, and calls FcFini in its destructor. That ties teardown to static destruction without needing an atexit handler or an explicit shutdown call.

The tricky edge is a MatchFace call that arrives after the destructor has run, for example from another static's destructor. Re-calling FcInit there would allocate again and leak. So I'll keep a finished flag under the mutex, and Ready will refuse to initialise once it is set, returning an empty choice instead. A failed FcInit stays uninitialised, so the next call retries. Other fontconfig users in the project, such as SubstituteFaceName, probably need a look to see whether they touch fontconfig outside this lock. A test should confirm that matching still returns faces and that a leak-checked run exits clean.